The family check tests still keep a hand-written block of edge cases (pickup, wah, modulation, pedal, fractional values, amp 313 and volume/LFO) that asks every family by hand, with a small naming helper used only for its trace output. These values should be pinned by the table-driven tests instead. The hand-picked list duplicates that work, can drift from the reference data without anyone noticing, and hides where an expectation comes from. The wanted outcome is a test file with one source of truth for these answers and no leftover helper.

Right now the file has a generic `ask` helper that calls one check function of a family through its `FamilyChecks` table. It returns -1 when the family lacks that function. `numbersOf` expands a `List` of ranges into a set of integers. Next to these sit three `ModEdgeCases` tests. The first loops over F15x, F25x and F35x. For each family it checks that Pickup with S accepts 2, 64, 65 and 66 and rejects 67. Pickup with V accepts 0, 1, 65 and 66. Wah with S accepts 3, and Modulation with S accepts 0 to 15. Pedal with V accepts 131137 and rejects 131138, and 655625 is accepted only on F35x. For 65.5, every function answers 0 or -1. The other two tests call `mod255::CheckAmp` with 313 against the RP255 and RP250 roots, and they probe `CheckVolume` and `mod355::CheckLfo` at a few values, one of them built with `assignment(25, 3212)`. `familyName` exists only to feed `SCOPED_TRACE` in the first test.

The problem is duplication. The rest of the file compares each family against number lists and target models with a family and a root. A second, hand-picked set of magic numbers either repeats that comparison or quietly disagrees with it. I could keep the block and just tidy it. But the direction elsewhere in the project is to drive tests from data, with command rows and reference reader files, so I would rather drop these special cases than maintain them in parallel. Once the first test is gone, nothing uses `familyName`, so it goes too. `ask`, `numbersOf` and everything below them stay as they are.

Before deleting anything I need to confirm that each expectation is covered somewhere. The integer boundaries should fall out of comparing `numbersOf` against what the checks accept, provided the comparison also looks just past each range: 67 for Pickup S, 131138 for Pedal V, 8261 for LFO S, and 2625 for `mod255::CheckVolume`. The F35x-only pedal value 655625 needs the per-family lists to differ there. Amp 313 depends on the root, so the comparison by target model has to actually pass the root. It also has to test the S kind, where 313 is refused even for RP255.

The fractional inputs are the case I worry about most. `numbersOf` yields only `std::int64_t`, so a test that walks integers never asks 65.5 or 5.5. If nothing else asks a non-integer, that behaviour loses its guard. I need to check whether the table-driven test feeds a fractional probe. If it does not, a non-integer row or input belongs there rather than in a bespoke test.

What a test should pin down afterwards: for every family, function and kind, the accepted set equals the reference list exactly. A value just past each range is refused, and a non-integer is never accepted. The file should still build cleanly with `familyName` gone, so I will check that no other test in it refers to the helper.